The JSON game-state dump includes elements and runtime state, but it leaves out star sprites entirely. Tests and debugging tools therefore cannot check what scripts have spawned or how stars are moving. The dump's runtime section should list every live star with its slot index and all of its fields: pattern, layer, mode, colour, position, angle, size and the per-step speeds.

Today GameStateJson builds the element state and sets out["runtime"] from RuntimeJson, and that is all it emits. The TKQDB now owns a StarTable that is reachable through Stars(). Scripts fill it through AddStar, and ProcessStars steps it each frame. None of that state reaches the dump, so a state comparison cannot tell whether a star was added or whether it moved. I'll add a helper next to KeysOf that walks stars.Records() and emits one object per live record. Dead slots are skipped, but they still advance the index counter, so "index" stays the real slot position rather than a dense position. A test can then see exactly which slot a new star reuses.

Floats go through tools::FloatJson, like the other float values in the dump, so the formatting matches. Integers and colour go in directly. I'm attaching the array under runtime because stars are runtime-driven, not element state. An empty table should produce an empty array rather than null or a missing key, which keeps consumers simple. The file needs scene/stars.h and scene/db.h for the types. I'll probably also need to check that whatever reference or golden dumps exist still match once the new key appears. A test should spawn a few stars, free one, step once, and pin down the index gaps, the field names and the updated positions.